The database connection layer still throws its transaction errors in English: "Transaction is already active" and "No transaction is active". Users of this application read Portuguese, and these messages can reach them when a transaction is started twice or committed or rolled back without one. The messages should be in Portuguese, like the rest of the interface, and mean the same as before.

In Connection, startTransaction and startSnapshot both take the mutex, call open(), and throw a DriverError when impl_->tra is already set. commit and rollback throw a DriverError when impl_->tra is empty. All four messages are English literals with empty codes. The same translation is being done across the driver: the lost-connection checks, the client-library loading errors, the parameter-count messages and the app-level platform::Error messages all move to Portuguese. These four literals would be left behind otherwise. I'll use "Já existe uma transação ativa" for the two start paths and "Não existe transação ativa" for commit and rollback. The phrasing stays identical between each pair, as it is now.

Only the text changes. The conditions, the lock, the empty code list and the try/catch around startTra and commitTra stay untouched, so callers that branch on DriverError codes or sqlCode are unaffected. Anything that matches on the English text would break, though. Tests or callers doing string comparisons probably exist somewhere and still need a look. A test should assert the Portuguese text for starting a second transaction or snapshot, and for committing or rolling back with no transaction. It should also check that the existing transaction survives the failed start.